The partial-file cleanup walks a download folder that other users may share. If someone swaps a sub-folder for a link, a file, or nothing between the moment its parent is listed and the moment the walk descends into it, the walk must never leave the download folder or remove anything outside it. It should log the folder as skipped, naming the failed open, and go on. Paths of running transfers must also be spared when their letters differ only in case beyond ASCII (Ä/ä, the Kelvin sign/K, Ö/ö), as they would on a case-insensitive volume.

The only coverage for a folder the walk cannot enter today is a permissions case. It strips the permissions from "locked" before the run and skips entirely under root. It checks only that the skip line begins with "cleanup: skip <locked>: ". That says nothing about what happens when the tree changes under the walk. The interesting faults are a sub-folder replaced by a link to a folder outside, by a plain file, or removed, after its parent has been listed. The walk probably reaches sub-folders by path, so a link swapped in at that moment would be followed. Stale .part files outside would then be removed.

I want the walk to enter each sub-folder relative to the handle of its parent and refuse to follow a link there. The failure then surfaces as an open error on that folder. The skip line becomes "cleanup: skip <path>: open <path>: <reason>", and the walk carries on with its siblings. Checking the entry with a stat before descending does not close the window. The concurrent test is written to show that: a thread loops four renames, so "sub" is at any instant a folder, the link, or nothing.

To test the faults deterministically I need a moment between listing a folder and descending into it. I'll give CleanupOptions a `listed` callback that receives the folder just listed and is empty by default. The test uses it to alter "locked" only after the download folder itself is listed. That also lets root exercise every fault except missing permissions, which still needs a non-root user. Every existing designated initializer of CleanupOptions in the tests then spells out `.listed = {}`, the way the options are already written with every field named.

The fault test runs four cases: link outside, file, gone, no permissions. Each uses a fixture with "locked/in.part", a top-level "z.part" aged eight days, and "../outside/stale.part" aged thirty days. With a zero ttl it expects "z.part" removed and the outside file still present. It expects exactly two log lines: the skip naming the open, then "cleanup: removed part=1 meta=0 orphan_meta=0 under <dl>". For the link case the real folder is moved aside first, so the link takes its name. Permissions are restored after the run so the temp folder can be removed.

The concurrent test bounds itself to 300 runs or three seconds, whichever comes first. Each run rewrites an aged "z.part" so the walk has work to do. After every run it asserts that both stale .part files and the .meta.json record under "outside" still exist. At the end it checks that at least one run and one swap happened. A failure names the run number, since any interleaving can be the one that reaches out.

Separately, the registry's case-insensitive match must fold beyond ASCII. I'll add a fixture with "Ärger.mkv.part" and a record for "Köln" spelled with the Kelvin sign. The running transfers are registered as "ärger.mkv" and "KÖLN.mkv". "Äpfel.mkv.part" is older than the seven-day ttl. Both held paths must survive and Äpfel must go, with summary part=1 meta=0 orphan_meta=0. The registry comparison probably folds only ASCII letters now, and that still needs a look when I change it.